The File > Export submenu only offers "Data..." and "Graphics...". Users who want measurement results in a spreadsheet, or as an audio file they can play or load into other tools, have no direct way to get them. I would like CSV and WAV exports available from the Export menu. They should be enabled and disabled the same way the existing data export is.

In CMainFrame::buildMenus the Export submenu is built with addCommand: one entry for ID_EXPORT_DATA, then ID_EXPORT_GRAPHICS. The graphics entry is wired through a lambda to the active child frame's exportGraphics. Separately, updateCommandStates loops over a fixed list of command IDs and enables each action only when commandRule_ is set and returns true for that ID. To add CSV and WAV exports I put two entries, ID_EXPORT_CSV and ID_EXPORT_WAV, between Data and Graphics. I route them the same way as ID_EXPORT_DATA rather than giving them inline lambdas like Graphics. That keeps the document-side handling and the enable rule in one place, where data export already lives.

If the new IDs are left out of the updateCommandStates list, their actions never get setEnabled from the rule, so they would stay in whatever default state they start in, probably always enabled. So both go into that list next to ID_EXPORT_DATA. Other pieces still need a look: the ID constants have to be defined, the command rule has to answer for them, and something has to actually handle the commands. A test should check that both actions exist under Export and follow commandRule_, for example disabled while no data or scan is available.